When a listed file cannot be copied, the installer shows only the German message box with the file's name. Nobody can tell why the copy failed. The user, or whoever reads their report, needs the failing step and the system's reason so the failure can be diagnosed. The box's text should stay as it is.

Today InstallView::reportCopyFailure takes only the entry's file name. The copy code reduces every problem to a bool. mayReplace returns false for a folder, for the source itself, or for an unwritable file, and copyContents returns false on any read or write error. So the reason is gone before the view is told. I want the copy code to carry a CopyFailure, meaning the step plus an errno, and pass it to reportCopyFailure alongside the name. I could instead have the view build a longer box text, but the box must keep reading as it always has. So StatusFormView writes one "Quillset: name: ..." line to standard error before the modal box blocks.

The edge cases need picking. Some failures set no errno, so I choose one for each. A write that takes no bytes becomes ENOSPC, a short source becomes ENODATA, a folder becomes EISDIR, and the source itself becomes EINVAL. Every implementer of the interface has to change, including the StatusFormView header and the benchmark's EventLoopView. A test should capture stderr and check the exact lines for a missing file, a folder and a "../" name. It should also check that the list of copy failures is unchanged.